Parts of the calculation command code don't follow the project's formatting style. Some string constants and `if` statements run past the line-width limit, and the `switch` in the formula-parsing helper puts statements on the same line as their case labels. The files should read consistently and pass the formatting check without noise in later changes. Nothing the code does may change: messages, return values and control flow stay exactly as they are.

Right now the error-message constants kAbove200RUs and kNoSampleIon are each declared on one long line. ResolveRange's `if` with an initializer, the one that calls RangeRefusal, also overruns the width. In ParseField each case label carries its statements inline, and the Retry case fits both `text.clear()` and its return onto the label line. None of this is a bug. The code simply doesn't match the layout the project's formatter probably produces, and that kind of drift makes every later edit carry unrelated whitespace churn.

I'll bring the file into line the same way the companion files are being brought into line. That means breaking each long declaration after the `=` and wrapping the `if` initializer before its condition. Each case gets its own lines, with the body indented under the label. I won't split the string literals into concatenated pieces. Keeping each message as one literal means the refusal text stays byte-identical and can still be searched for as a single string, which matters because the tests compare these messages exactly. The order inside ParseField stays the same, so on Retry the text is still cleared before FormStep::Retry comes back, and the Abort case still breaks out to FormStep::End.

No behaviour test is needed for a layout-only change. The existing tests that compare refusal messages and the per-field Retry behaviour should keep passing unchanged, and that confirms nothing moved. The real check is that running the formatter over the file afterwards produces no further changes.